An upgrade call written with a trailing comma before its closing bracket, which is ordinary Python style, is not recognised as an upgrade line today. Such troops then look as if they have no upgrade line, and editing them can leave the old call in place or write a second one. Such lines should be read and rewritten like any other, and the comma should be kept when the line is rewritten.

Going by its contract, ParseUpgradeLine accepts a call that stands alone on its line, with blanks, indentation, double or single quotes, a "," or ";" behind the call and a trailing comment. It says nothing about a comma inside the brackets, so a line like an upgrade call ending in `"b",)` probably falls under "anything else" and gives none. FindUpgradeLine and FindUpgradeLines then skip that troop's line. ReplaceUpgradeLine keeps indentation, a remark, and a "," or ";" behind the call, but it would drop such a comma. I am widening the grammar and not normalising the file, because the writer should change only what it has to and leave the author's style alone.

ParseUpgradeLine should accept a single comma right before ")", with or without blanks around it. ReplaceUpgradeLine should carry that comma over when the new text is a call. When the text is empty, the line goes as before and an indented line becomes "pass". I still need to check how BuildUpgradeLine's output is spliced, so the comma lands before the closing bracket of the new call. That matters most when the argument count changes between one and two targets. Tests should cover a bare trailing comma, one with spaces, one combined with a "," behind the call and a comment, and a doubled comma, which should still give none. They should also check that a replace keeps the comma.